The help window only looks for its pages in the "Hilfe" folder under the base directory. When Ovis is installed system-wide, that folder usually does not exist, because the pages sit in the installed share location. Users then only see "Hilfe-Datei nicht gefunden", even though the help is on disk. Help should come from the base directory's own Hilfe folder when it exists, and otherwise from the installed help pages. If neither is there, the message should still name the base directory's folder, so users know where to put the pages.

Today HelpPageFor and HelpIndex take the base directory and build the Hilfe path from it themselves. TFormHilfe keeps only base_, and checks pages with an IsFile predicate. The base-directory layout is therefore the only place help can come from. An installed program keeps its pages at a path relative to its binary, like /usr/share/ovis/Hilfe, so the window finds nothing. That is the whole cause.

I want one decision point that picks the help folder. It should return base/Hilfe if that directory exists, else the installed directory if that exists, else base/Hilfe again. HelpPageFor and HelpIndex then take that folder directly instead of the base, so they stop knowing about "Hilfe" or about fallbacks. I could instead let HelpPageFor look for each page in both trees. I don't want that: pages from two different trees could get mixed, and the missing-page message would no longer name one clear path. The chooser takes the directory test as a parameter, just as HelpPageFor already takes the file test, so the tests can describe a file system as a plain set of paths. In the widget I pass an IsDirectory built the same way as IsFile, using an error_code so a failed check cannot throw. TFormHilfe needs the installed directory as a second constructor argument. That path should come from the application directory plus a build-time relative path, normalized. Every place that creates the form probably needs updating.

Edge cases: when both folders exist, the base directory wins, so a user's own pages override the installed ones. When neither exists, the answer is the base folder, so MissingHelpMessage points there. An empty installed path must also fall back to the base folder. The base arrives with a trailing slash, so comparisons have to go through lexically_normal.

The tests should pin down all four outcomes in one table: own folder present, own folder missing, neither, and nothing installed. The existing page test should move to the help folder itself and share a small helper that builds the predicate. The index test should call HelpIndex on the Hilfe folder and still expect index.html beneath it.